A batch run spends much of its time decoding each photo's JPEG before it can work on it, one photo after another. Batches should get through photos faster by using spare cores. The log, the questions asked and the counts must stay exactly as they are now.

Today cacheSourcePhoto clears CachedPhotoPath and calls DecodeJpegFile on the path into ScratchBitmap. It returns -2 if that result is not Ok. The decode always runs on the UI thread, while the batch is otherwise idle on it. The batch is going to start decodes of the current and next photo on other threads through a prefetch_ member. Here I only need a single point where a finished decode is used. I ask prefetch_.Take for the path. If it gives a result, I use that result in place of decoding, and ScratchBitmap is already filled by the exchange. If not, I decode as before. The -2 path, CachedPhotoPath and pump stay unchanged.

Take returns nothing when no decode was started or when the file changed since. So a photo overwritten by the batch's own output is still read fresh. This keeps non-batch loads and stale files correct without extra checks here. Tests should pin that case and the unchanged order of log entries and questions across missing, broken, small and failed-save photos.